The headless logger gives up too easily on a flaky serial link. When the USB adapter drops out, the run ends with status 2. For unattended logging the user wants an opt-in way to keep the session alive until the device comes back, and then carry on. Whether or not that is asked for, the JSON output should record the loss and the return. Separately, a CSV row that cannot be written now only produces a warning and logging goes on, so the log quietly becomes incomplete. That should end the run with status 1.

Today HeadlessSession::onPortLost prints "the port was lost" and calls finish(2, false). No exit request is sent because the port is gone. The JSON stream gets nothing about the loss, so its last object is simply the final frame. In onRowCompleted, a failed csv_->appendGridRow emits a message and the session keeps running. Every later row can fail the same way while the run still exits 0, and a log with holes is worse than no log.

I am adding a reconnect_ flag with a setter next to the other limits. I also connect MainCore::portRestored to a new onPortRestored slot. The core owns the port and the reopen attempts through its ReconnectTimer, so the session does not poll on its own. It only reacts to the core's signals. On loss the session always writes an "event":"lost" object carrying the reason. With reconnect_ set, it tells the user it is waiting for the device and returns without finishing. Restoration produces a message and an "event":"reconnected" object. finish() also has to stop ReconnectTimer, otherwise a stopped session could still reopen the port. For CSV, the first failed row calls finish(1, true): the port is still up, so the exit request goes out. The header comments need updating to describe both behaviours.

Tests need changes. In the lost-port case the last JSON event is now "lost" rather than the final frame, so the row check has to look one event earlier. A test should also show that with reconnect on, a loss does not emit finished, and that restoration writes "reconnected". Another should show that a CSV write failure ends the session with 1 and sends the exit request.